A checked save can be fooled by another program that writes the database file, or its write-ahead log, without respecting SQLite's locks while our save is in progress. Today the save does not notice. Afterwards it records the file's state as one it left sound, so the next save skips its check and trusts a file someone else changed. A commit from another program in the gap between our commit and our reading of the stamp is also taken as ours. A save should refuse, or report that its outcome is uncertain, whenever someone else wrote in the meantime. It should remember a file as left sound only when it really was.

Today `CheckedWrite::Begin` opens a connection, takes the write transaction and runs `DatabaseFitToWrite`. `Commit` then commits, closes, and calls `NoteLeftSound(path_)`. That function opens a second connection inside a read transaction, takes its `Stamp()`, replaces any remembered stamp for the same device and inode, and pushes the new one onto `WrittenSound`. `LeftSoundByUs` later trusts that entry. The comment on `Commit` already admits the gap: another program's commit between closing and re-stamping is taken for ours. Nothing at all looks at writes that bypass the lock during the transaction. So a file damaged meanwhile can end up stamped as sound.

Comparing stamps alone cannot fix this. A stamp taken before committing and one taken after cannot tell our own writes from a foreign one. Our commit changes the size, mtime and change counter, and closing may fold the log back into the file. Re-reading the stamp more carefully only narrows the window. What I need is to know, at each write SQLite makes on our behalf, whether the file still stands as our previous write left it.

The write-observing file system in the new WriteWatch file does that. It notes our writes into the watched database and its log, and flags any change found between them. I start the watch right after `BeginTrans`, so everything past the lock from then on is seen. I also record `CommitsIntoLog()` there, so `Commit` knows whether the file or the log is the one that matters.

Before committing, `Commit` asks `LeftAsOurs` for that target. If someone else wrote, it rolls back and fails with a new `DbErrWrittenMeanwhile` error saying nothing was saved. After a successful commit, it asks `WrittenBetweenOurs`. If a foreign write slipped between our own writes, it fails with the same number but says what was stored cannot be told whole. Either way the user is told to save again, and the check then runs first. `Fail` now goes through a new `Close()` that drops the watch along with the connection. `Commit` on a writer that never began fails as not open instead of using a null watch.

`NoteLeftSound` takes the watch and changes order. It first forgets any remembered stamp for the file, using `StampOf(path)` and a small `SameFile` helper. Only then does it open its own connection, and it pushes the fresh stamp only if the watch says the file stands as we left it. That question has to be asked before that connection closes, because closing may checkpoint. The watch counts a checkpoint as our write, but the stamp would no longer match. Forgetting first also covers a failed open: the old behaviour kept a stale entry in that case. Now the next save simply checks again. Edge cases such as an empty log, a log with no commit, or a root-owned run touching the log's ctime are handled by the watch's stamp comparison. The header needs `DbErrWrittenMeanwhile`, `FullPath()` and `CommitsIntoLog()`.

Tests should cover a clean save in both rollback and WAL mode, which must still be remembered as sound. A foreign write between `Begin` and `Commit` must make `Commit` fail with the new error and leave the rows unsaved. A foreign write slipped between our writes during the commit must report the uncertain outcome and must not be remembered as sound. The test should also confirm that a later save after either failure runs the full check.